Autosave today writes every open level to one fixed "AutoSave.vwd" and its part files in the root folder. With several levels open, each overwrites the others' backup. The backup also keeps no record of which level it came from, and it stays behind after the level is saved. Each level should get its own backup in a backup folder, named after the level, with enough information to reopen it as that level. A level with no unsaved changes should not be backed up. Saving the level should clear its backup, and the backup interval should be adjustable.

Right now SaveLevel(true) writes to the root directory joined with kAutoSaveFileName, using the level's name, and leaves the document's path, name and modified flag alone. autosaveIfDue only checks whether kAutosaveInterval has passed since m_lastAutosave, so an unmodified level is still written every interval. Every document writes the same master and part files. Whichever level's timer fires last wins, and nothing in those files says which level they belong to. A backup like that cannot be offered back to the designer with any confidence.

I'll give each level a path of its own, backupPath(). It goes in the root's backup folder, named after the level's path, or after its title while the level has never been saved, and LevelBackups::masterPathFor builds the name. Next to the part files the autosave writes an origin record. A backup without an origin is never offered, so a failed origin write counts as a failed autosave. The folder may not exist yet, so SaveLevel creates it first. Save As changes the level's name and therefore its backup path, so the document remembers m_backupWritten. When the path moves, the stale backup is removed. RemoveBackup clears both the remembered backup and the current path, and a successful Save or Save As calls it, because the level's own files hold everything then. OpenBackup reopens a backup as its level. A named level gets its path back, an unnamed one stays unnamed, and either way it is marked modified. autosaveIfDue also skips documents that are not modified. The interval moves from the constant to a settable process-wide value, which the editor's backup-interval option sets.

Edge cases: the unmodified check must not advance m_lastAutosave, so the first modified check after the interval still saves. Part-file names follow the master's stem, which is where tests derive them from.

The autosave test should now find the backup under root/Backups, starting with "Work-", with the master, Players, Map, Triggers, Variables and Things files plus ".origin". It should find no Globals file and no root AutoSave.vwd. The timing test should show that an unmodified level at ten minutes is not saved, then keep the once-per-interval behaviour, checking existence at backupPath() instead. Other tests that read files by the "AutoSave" base or made that file read-only need to switch to backupPath(), and snapshots should ignore the backup folder.